When a shred finishes, or is aborted after it started, the app says nothing about what happened. The user cannot tell how many files were overwritten or removed, or which items were left alone or removed without overwriting, and why. A result page should show this.

Today `cleanShredder` and `cleanTrash` run on the worker and end by queuing a reset of `abortCleaning_` and `shredderCleanRunning_` on the main thread. `preProcessAbortShredderClean` reports the abort and calls `closeAbortedClean`. Nothing reports results. The engine now keeps an outcome: files overwritten, items removed, and notes with reasons, such as a file with other hard links being removed but not overwritten. Its comment says the outcome must be taken on the same thread as the front door, so it has to be read on the worker.

I plan two members. A private `postShredResult(bool aborted)` takes the outcome on the worker and passes a copy to `onMain`. A public `showShredResult(outcome, aborted)` fills the Result tab: the title says finished or aborted, the summary depends on whether the deletion option is plain, and the notes list is hidden when there are no notes. I make the second one public so a test can drive the page without a worker. The posting goes at the end of both clean paths and of the abort path. I expect a test to check that the outcome counts and notes the hard-linked names.